When the channel mixer gets float samples, it rewrites the caller's input buffer, replacing the floats with 32-bit integers before mixing. That buffer may belong to upstream or be shared with other readers, who then see corrupted data. The mixer should produce the same integer output while leaving the input buffer unchanged.

Right now `ChannelMixer::Process` takes a non-const `BYTE* in`. For float input it does a first pass over `frames * in_.channels` samples and writes each `FloatSampleToInt` result back over the float in the input buffer. The per-frame reader then treats those bytes as 32-bit integers. The test even checks that `in[0]` has become 1073741823. That is the problem: the caller's memory gets mutated, and that buffer can be shared.

Converting as each sample is read is the simplest fix. In the per-channel read loop, when `in_.isFloat` is set, I memcpy four bytes into a float, store `FloatSampleToInt` in `inValues[c]`, and skip the integer switch. Copying the whole buffer into a scratch buffer would also work, but it costs an allocation per call. Once nothing writes to `in`, the parameter can become `const BYTE*`, and existing callers need no change. In the test I keep the expected outputs 16383 and -8192, assert that `in[0]` is still 0.5f, and rename the test to match.